Orbit trails can only be drawn ahead of a body, and always in one solid colour. Users also want the trail behind the body, or on both sides of it. They want an option to fade trail points toward the background the farther they are from the body, so a trail reads as motion. The header comment for DrawOrbit has to describe this.

Today DrawOrbit documents one trail shape: rows `position` through `position` + `pointsPerOrbit` - 1, clamped to the rows in use, one pixel each in the given colour. TrailRows in the implementation builds that range from `position` only. The state will carry a trail mode (Ahead, Behind, Both) and a fadeTrails switch. Behind covers the `pointsPerOrbit` rows before `position`. Both joins the two ranges. All modes still clamp to 0 and usableRows, and a range that ends up empty draws nothing. With fading, each point's colour comes from FadedColour, using its distance in rows from `position` and pointsPerOrbit. When the colour is the fill colour, the erase pass stays plain, because fading the fill toward itself does nothing.

The raster path and the trail cache must produce the same pixels, so the cache needs per-point faded pixels. The comment says they stay identical. Tests should cover each mode's row span near both ends of the data and across a negative position. They should check that the faded colour is strongest at the body and that erasing paints only the fill colour.